When a user message cannot be delivered (its handles cannot be placed, or its destination is a peer this node can never reach) and it carries ports, those ports are left behind on the sending node. They sit waiting for successors on the destination node that will never exist. While that peer stays alive, nothing removes them. A node holding them can fail to shut down cleanly, and a requested shutdown may never finish. Ports carried in a dropped message should be gone from the sender, and their pipes should end. This should hold even when both ends of a pipe travel in the same message.

When a message is dropped, `ForwardEvent` records where it stood before serializing it: port name, from port, control sequence number and, for user messages, the sequence number. `DropUndeliverableMessage` then closes the handles and calls `Node::LostUserMessage`, which closes the pipe between the sending port and the port the message was for. That record says nothing about the ports the message carried. Once they were attached, each one became a buffering proxy on the sending node, filed under the destination node and the name it was to take there. Its successor would only ever be made by the destination, so these proxies probably linger for as long as that destination lives. The tests already cover an isolated E and a client without a process, and in both the destination lives on.

So the drop record needs the carried names. I will extend `MessagePlace` with them and build it in one static helper, `PlaceOf`, which reads the ports from the `UserMessageEvent` along with its sequence number. This has to happen before `SerializeEventMessage` takes the event, as the existing record already does. Parsing the serialized message back out would be heavier and pointless. Waiting for the destination to be lost is not an option, because here it never is. `LostUserMessage` gains a `carried_ports` argument and treats each carried name the way a lost node would treat it: `DestroyAllPortsWithPeer(node, carried)` kills every proxy whose peer is that name on that node, and so the pipe ends.

A dead proxy only goes away once its sender closes. If the carried proxy's sender was itself carried in the same message, which happens when both ends of a pipe go together, that sender's successor will never exist either. The proxy would then wait forever and keep `CanShutdownCleanly` false. So I collect the proxies filed under each carried name under `ports_lock_` first, and destroy them with the lock released. Then I lock each one singly. Any proxy that is now closed and whose `prev_node_name` is the lost node, with a `prev_port_name` among the carried names, I erase outright. Nothing more can ever reach it. Messages that are not user messages carry no ports, so the list is empty and nothing new happens for them.

For the tests, `NewMessage` needs to attach a second port so both ends of a pipe can ride in one message. I also need a way to see whether a port is gone, not merely closed. `HasNoPort` asks the node for the name and expects `kPortUnknown`. `PeerClosed` is not enough here, since a closed proxy still shows up as present.

Two existing tests that carry a port, `APortCarriedWithUndeliverableHandlesEndsItsPipe` for the client without a process and the isolated-peer test, keep their pipe-closing checks. Each gains a wait until the carried port is no longer known on the sending node.

The shutdown test turns into a loop over two cases. In the first, one end is carried and the kept end is then closed. In the second, both ends are carried. Each iteration creates its own E and joins afresh, so the cases stay independent. It still first checks that C1 can shut down cleanly before the message is sent, then waits for the shutdown callback. After that it checks that neither the carried name nor the kept name is still known to C1. A `SCOPED_TRACE` names the case, so a failure points to the right one.